Pasting a line whose first value is blank into an existing row loses that row's key, even when later values on the same line fill the row. The row should keep its key unless the whole pasted line leaves it empty. Rows that a paste really empties should still be dropped. Keeping keys matters because confirming hands the keys back, and a lost key detaches the row from its record.

Today `ForgetIfBlank` runs on a row right after each single cell is written. In `Paste` I call it immediately after storing `value` and before the line's remaining values arrive. `CheckAndMessage` also calls it whenever it clears a refused pasted cell. So with a clipboard line like "\tz\tB" on row 1, the first empty value leaves the row momentarily blank and its key is forgotten, even though "z" lands in column 2 a moment later. The check is happening per cell when blankness is really a property of the row after the whole line has been written.

I will take `ForgetIfBlank` out of `CheckAndMessage` entirely, so clearing a refused cell no longer forgets the row. In `Paste` I will call it once per clipboard line, after the tab loop. In `WriteCellChecked` I will move it after the check, so a refusal that clears the only value still empties the row. Any other callers of `CheckAndMessage` with `pasted` true still need a look, since they no longer get the forget for free. A test should paste a line with a blank first value and a later non-blank value, then assert the cells and that `RowKey` is unchanged.